In each calculation window, the "生成渠道断面图形" (draw channel cross-section) checkbox and the project-name box do nothing today. The section-drawing and print toolbar buttons (DRAW2 and PRINT) are dead too. Users who want a picture of the computed section, showing the water level in the channel or tunnel, or a printed copy of the results, cannot get either. The drawing should open from DRAW2. When the checkbox is ticked it should also open after every successful calculation, and it should follow later calculations. It should close together with its calculation window. Printed reports should be headed by the project name, or by the window caption when the name is empty.

Right now BuildExtensionFrame creates Check2 and the project-name QLineEdit as locals, so once the frame is built nothing can read them again. Compute runs Press, appends the result lines and, on a Report outcome, stores computedTexts_ and maybe refreshes the stage–discharge curve. No section is remembered anywhere. The constructor wires only stageDischargeCurveRequested, so the DRAW2 and PRINT toolbar actions, which presumably emit sectionDrawingRequested and printRequested, go nowhere.

To fix this I'll store both widgets as members, check2_ and projectName_, and leave the layout as it is. The section-drawing wiring will follow the curve window: a ShowSectionDrawing slot and a PrintResults slot, each connected to its signal in the constructor. In Compute I'll call a new SectionComputed with CaseOf(spec_, texts) right after the Report check. That call saves the case in lastCase_, refreshes an open drawing, and opens one when check2_ is ticked. The hook belongs at that point because the early return drops error presses, so only a successful computation ever reaches the drawing. I'll hold the drawing in a QPointer, sectionDrawing_, the same way curve_ is held. A QPointer goes null if the user closes the drawing separately. That keeps SectionDrawing() honest and makes closing the drawing from closeEvent a no-op when it is already gone. closeEvent will close the drawing before it emits closing.

CaseOf returns an optional, so SectionComputed has to cope with an empty case. If DRAW2 is pressed before any successful press, there is no case to draw, and the drawing window probably needs an empty state or should stay shut. That needs a decision. The drawing will also show the typed dimensions. I'll keep them in lastDimensions_ so the labels match the case that was actually computed, not whatever the boxes hold after the user edits them.

ProjectTitle and PrintHeading have to fall back to the caption when the name box is empty. PrintResults will probably hand the heading, result caption and pane lines to the report printer. Tests should check four things. DRAW2 after a worked case gives a non-null SectionDrawing(). A second press with a changed dimension, such as a floor-arch radius, updates the open drawing. Closing the calculation window closes the drawing. PrintHeading gives the project name when one is typed and the caption otherwise. The screenshot tool should save a section picture for each of the sixteen windows.